Model2Vec models saved with a quantized vocabulary do not load correctly. They keep fewer embedding rows, plus a per-token mapping to a row and a per-token weight. Today the loader reads only the "embeddings" table and treats token id t as row t. For these models it embeds nonsense or skips tokens, and it gives no error. Such models should embed exactly as their unquantized equivalents would. Weights files whose contents the loader does not understand should be refused with a message that names the problem. Table shapes from downloaded files should be bounded before anything is sized by them.

Right now the constructor takes a single tensor name. It requires that tensor to be a two-dimensional F32, F16 or BF16 table with a nonzero second dimension, and it stores `m_rows` and `m_dimension`. `embedInto` adds row `id` for every token id that is neither the unknown token nor at or past `m_rows`. Every other tensor in the file is ignored. That is the cause of the problem. A quantized Model2Vec file carries "mapping" and "weights" next to "embeddings", and we read the table as if row t belonged to token t. The vectors come out plausible but wrong, and nothing fails.

I'll replace the single name with a small struct of three names: table, mapping and weights. An empty name means the layout has no such tensor. Model2Vec passes "embeddings", "mapping" and "weights". The StaticEmbeddings layout passes only "embedding.weight". I could have added special handling only in `loadModel2Vec`, but the arithmetic is the same for both layouts: token t's vector is table[mapping[t]] * weights[t]. Either tensor may be absent, which gives an identity mapping or a weight of 1. Keeping the logic in the constructor means one code path, and `addRow` just takes a scale.

I'll also refuse any tensor in the file that the layout doesn't name, and list the expected names in the error. Silently ignoring an unknown tensor is exactly how the quantized case went wrong. Refusing unknown tensors also means a quantized file handed to the StaticEmbeddings layout fails loudly instead of being misread.

The edge cases come from untrusted headers. A table can claim a shape like [0, 2^62] that occupies no bytes, so I'll bound rows and dimension with `kMaxVocabulary` and `kMaxDimension` before sizing anything from them, and print the shape in the error. The mapping may use any integer dtype. Python writers vary, so U8 through I64 all need to load, and a U64 past the int64 range becomes negative when cast, which the range check then rejects. Mapping entries index the mapped file, so each one is checked once at load against [0, rows) and stored as int32. That avoids a bounds check on every text. The mapping's length becomes the vocabulary, replacing `m_rows`. Token weights come from NumPy and are often F64, which `loadFloat` probably doesn't handle, so F64 gets its own branch. The weights tensor must have exactly shape {vocabulary}. I'll convert the weights to floats once at load time rather than decoding them per token.

Other things have to change along with this. The header needs the struct, the limits, `m_vocabulary`, and two vectors that are empty when the corresponding tensor is absent. The comment on the model kind should mention the optional tensors. `shapeText` needs `fmt/ranges.h` for `fmt::join`. The loop in `embedInto` looks up the row and the weight per token before it calls `addRow`. I'll tidy `addRow` around a `loadValue` helper, since the memcpy pattern now appears in several places.

The tests should pin down several things. A quantized tiny model must embed exactly like its plain equivalent, across several mapping and weight dtype pairs, including I32 with F64 and U8 with F16. A hand-checked vector should cover shared rows and scaled rows. The StaticEmbeddings layout should reject a stray "mapping" with the "unknown tensor" message. There should also be damage cases: a mapping entry out of range, a mapping or weights tensor with the wrong dtype or wrong shape, and oversized or zero table shapes. Each should check that its error names the offending tensor.